IniFile, the language table, the data and temp folder helpers and the shared Settings all live under the viewer's app layer. Other parts of the code, such as the comm sensor-port tests, need them too. They should move into a base layer that every subsystem can use without depending on the app.

Today the sensor-port test includes "app/IniFile.h" and builds app::IniFile objects. It parses a GPS_SENSOR_PORT section, runs LoadPortSettings and ApplyPortSettings, then checks what SavePortSettings writes out. So comm code reaches up into the app layer just to read and write settings files. IniFile itself holds nothing app-specific. The one tie is that Settings embeds the main window's WindowSettings. That is why I am moving IniFile, LanguageTable, DataFolder, TempFolder and Settings into norq::base and pulling WindowSettings out of them. The app side gets its own ViewerSettings, which derives from base::Settings and adds the window record. It also gets file load and save helpers for that type.

For this test the change is only mechanical. I switch the include to "base/IniFile.h" and spell both file objects as base::IniFile. The comm signatures for LoadPortSettings and SavePortSettings probably need the same rename, which I still have to check. The existing expectations stay as they are: parity odd, six-rate index 5, Serial_BaudRate written back as 10. They already pin down that only the namespace moved and the behaviour did not.